Time values across the project (the HTTP idle timeout, range-outline hours, aircraft "seen" ages, message-rate intervals) are passed around as bare integers with their units written in their names. This makes unit mix-ups easy. They should be typed durations, while every behaviour and output stays as it is.

Today the HTTP server hands MHD_OPTION_CONNECTION_TIMEOUT the constant kHttpIdleTimeoutSeconds, a plain unsigned 5. That constant is becoming a std::chrono::seconds named kHttpIdleTimeout, so this call site has to extract the number itself. The rest of the option list is untouched. MHD reads its varargs by type, and for this option it expects an unsigned int. Passing a seconds object, or the raw count() (whose representation is a signed integer type of at least 35 bits), would put the wrong type into the variadic list. So I cast count() explicitly to unsigned. Converting to a finer unit first would be wrong, because the library counts whole seconds, and the header comment now says so.

The value stays 5 seconds, so behaviour should not change. A test, or at least a careful read, should confirm that the server still drops idle connections after about 5 seconds. It should also confirm that the other options after this one are still parsed correctly, since a type mismatch here would throw off every option that follows.